The interrupted-run tests in this file carry two copies of the same loop: watch a started run, kill it once some condition holds, and reap it. Only one copy yields between polls, so the soft VPD test spins a core flat out while it waits. Many lines also run past the project's column limit and disagree with what the formatter produces. I want one shared way for these tests to watch and kill a run, both tests behaving as they do now, and the whole file matching the formatter's output so later diffs stay clean.

Two tests start the program with "-u" and kill it part way. The soft VPD test polls `platform::tryWaitProcess`, and as soon as either temporary file (the primary or secondary path plus ".tmp") exists, it calls `platform::killProcess`, reaps the run with `reap`, and sets a `killed` flag. It never yields between polls. The spread-times test does the same against a deadline. It loops while the run has not ended and the clock is still before the deadline, yielding each time, and kills and reaps only if the run has not ended. The structure is the same in both, and only the stop condition differs.

I'll pull that structure into one small template, `killWhen`, that takes the process, a callable saying when to kill, and an out-parameter for the status. It returns true when it killed the run, in which case the status is whatever `reap` returns (the tests expect -1), and false when the run ended on its own with its real status. A template parameter fits better than a `std::function`: the predicates are one-line lambdas capturing locals, and nothing needs to store them. I considered passing a deadline or a pair of paths directly, but that would just make two helpers, and the callable keeps each test's condition where it is read.

The behaviour needs to be checked carefully. For the deadline test, the old loop tested "not ended and now < deadline". The new one tests "not ended", then kills if now >= deadline, else yields. That is the same comparison negated, so the kill point does not move. For the soft VPD test the one real change is the added `std::this_thread::yield()` between polls. A yield is short, so the chance of seeing the temporary file should barely drop. That test already tolerates misses: it retries up to 30 attempts, stops once 4 kills land, and only requires at least one. The `continue` on a miss keeps its comment.

The rest is reformatting to the formatter's output. Long calls, `EXPECT_*` chains and string concatenations wrap before the limit. The `<< r.output` continuation goes on its own line. The nested ternary in `versionsIn` gets the formatter's aligned layout, and the regex literal and the `snprintf` arguments wrap. None of this changes meaning. I'll read each wrapped string literal again to be sure no text split or changed, in particular the regex, the `snprintf` format, and the "\"faults\":" replacement. Those strings are what the tests compare against.

A nearby source file is also being reshaped in the same pass, with the checksum code folded into one path that either maps or reads. It probably needs the same formatting pass. I won't touch it from this file; it only has to build together with these tests.

No new test is needed. The existing ones pin the behaviour. The soft VPD test must still land kills and find each file with exactly its old or new content, and keep the other adapters' lines after recovery. The spread-times test must still report -1 for each kill and complete on rerun. I'll run both on POSIX to confirm that the soft VPD test still lands kills and its printed count stays sensible. I'll also run the formatter over the file and check that it leaves nothing to change.